On a small screen such as a 1366 × 768 laptop, the configuration window scrolls. During a run, the status message and the progress bar scroll away with the content, so the user can lose sight of what is happening. Some drop-down lists cut off their items. This is worst for the reset-mode lists, which are refilled whenever the language changes. The E1–E3 and L1–L3 markings also sit awkwardly against their lamps on the meter picture. The status line and progress must stay visible wherever the content is scrolled, every list must show its whole longest entry in every language, and each lamp label must sit cleanly beside its lamp.

Today `FrmConfig::construir` calls `core::DisposicionDesplazable(this)` and puts everything into the returned inner layout, so all of it sits inside the scroll area. `LblMensa` is wrapped in a `platform::HuecoFijo` in the left column under the picture. `ProgressBar1` is a child of `PicFichaEquipoImagen`, placed by hand at (10, 140) with size 160 × 16. Both therefore move with the scrolled content. On a laptop screen the user can scroll down to the lower controls, start a run, and never see the message or the bar.

The fix I want is a strip below the scroll area that never scrolls. The factory window needs the same thing for its message, progress bar and stop button, so the strip belongs in the shared helper. `DisposicionDesplazable` gains an optional out-parameter that hands back a horizontal layout inside a fixed-height widget named in the window-fit code. Callers that pass nothing keep their current layout. The screen-fit event filter then has to count that strip when it works out the window size: add its height plus the outer spacing, and widen the window if the strip is wider than the content. Otherwise the window would open too short and the strip would eat into the scroll area. In `FrmConfig` I build `ProgressBar1` and `LblMensa` without parents, take them out of the left column and the picture, and add them to the strip in 2:1 proportion. I keep them wrapped in `HuecoFijo` so that showing or hiding the bar does not make the layout jump. An alternative is to float them over the viewport, but that would cover content. A layout row is simpler and also lets the fit code measure it.

The combo boxes cut their text because a `QComboBox` keeps the size hint it first worked out. For the reset-mode lists, that hint is taken while they are still empty. `Idiomas()` later clears and refills them with `texto(300)`..`texto(302)` in whatever language is loaded, and the width never follows. I add a small core helper that sets `AdjustToContents` and pins the minimum width to the fresh size hint. I call it in `lista()` after `addItems`, and again after every refill in `Idiomas()`, both for `LstReleModoReposicion` and for each `LstReleModoReposicion8421`. The factory's setting and curve-type lists get the same treatment.

With the progress bar gone from the picture, I also revisit the lamp overlay. Today the E1–E3 labels at x = 180 sit just left of lamps at x = 200. The L1–L3 labels at y = 165 sit above the line lamps at y = 180. I move the circular lamps to x = 197 and put E1–E3 beside them at x = 212, in the margin to the right of the meter. I move the line lamps right to x = 83, 123 and 163 at y = 182, with L1–L3 on their left at x = 66, 106 and 146, y = 180. That keeps them in the plain band between the model's mark ("3F", "3x1") and the keys. These coordinates are judged against the image, so they need a visual check for each model picture.

There are a few edge cases. The strip's top margin is half the inner top margin so it does not look detached. The outer layout's spacing goes to zero so the fit arithmetic is exact. `LblMensa` keeps its word wrap and its minimum height of 32, so a long message should not push the strip wider than the screen, though that needs a look in the longest language.

The tests should open each window in every language on the laptop-sized screen. For the configuration window, they should call `Progreso(1, 10, true)` to mimic a run, then assert that `LblMensa` and `ProgressBar1` stay visible whatever the scroll position. For the factory window, the stop button joins those two. The tests should also check that no combo box is narrower than its longest item, counting the reset-mode lists. The existing fit checks must still hold: minimum size within 1366 × 768, and every control reachable by scrolling.